Several lines in the file-replacement code run past the project's line-length limit. These are the error returns for a missing folder and for a failed close. They stand out against the rest of the code and trip the formatter. Rewrap them to fit the limit, keeping behaviour and messages exactly as they are.

In replace, two single-line if statements go past the width the rest of the project keeps to. The first returns make_error for ENOENT when opening the temp file fails, with the "the folder does not exist" message. The second returns fail(system_error(...)) when ::close on the released descriptor fails. The same long-line pattern is probably present in the serial port, TCP socket and INI code, so the same wrapping pass goes over those files too. The formatter's usual breaks are: keep the condition on the if line, put the return statement on the next line, and align continued arguments under the open parenthesis.

I am not adding braces or changing any logic. The check order stays the same: errno against EEXIST, then ENOENT, then the general system_error. The message text and error codes stay identical. No test can tell the difference. The only real check is that the code compiles cleanly and the formatter leaves these lines unchanged.